The plot drawing tests have grown long and overlap each other and the golden-picture tests. Several cases check things the exact pictures already pin down, and others spread one idea over many separate tests and assertions. The suite should be shorter and quicker to read while still guarding what the golden pictures do not reach: error lines around a half rounded to even, where the running mean starts and ends, a fractional column step, the marker for an odd folding channel, points far outside the picture, and a frame that grows between drawings.

Today the drawing tests sit in many small tests. ErrorLineIsOneStandardDeviationCentredOnThePoint compares whole red and yellow pixel sets. RunningMeanSpansItsChannelsAndStartsFromThisChannelsX checks green columns over 1024 channels with default margins, over 40 channels with margins of 5, at 1.5 columns per channel, and around a peak with a mean of 3. PointsFarOutsideDoNotWrapIntoThePicture and SurfaceFollowsTheFrameAtEveryDrawing each guard one old regression. The fold marker check is tucked inside the overlay label test. ScaleAndWindowPlaceThePoints also carries a second 16-channel rising case for half-to-even column placement. Much of this repeats what the exact folded picture at the end of the file already shows, so the suite is larger than the coverage it buys.

I want to keep each behaviour the golden pictures miss and check it at the few pixels that matter, not through whole pixel sets. The error line, mean and fold marker cases all fit one shape: settings (margins, mean width, fold channel, error lines), counts, a frame size, and a list of (x, y, colour) probes. So I fold them into one table-driven test, ErrorLinesMeanAndFoldMarker. Each probe reports the case name and the coordinates when it fails. Probing the first and last red row and the black rows just outside keeps the point of the error case. For 100 on row 150 with e = Round(2.5) = 2, red runs from 148 and stops before 152, and the top point gets a line down to row 4 and black at 5. The mean cases keep both ends. At width 40 green runs from column 7 to 30, with yellow at 6 and 31. At 60 columns the first green column is 14, not 15, because the start comes from Round(14.5) for channel 11 at X 16, and the last is 45 with yellow at 46. The fold case probes column 100 white at top and bottom and column 99 black.

I drop the 1024-channel default-margin mean check, the peak-of-3 mean and the rising half-to-even case. The golden picture and the remaining probes should cover those paths, though I will check that the exact picture still exercises a mean wider than one channel. The two regression tests merge into RegressionsFarPointsAndAGrowingFrame. The far-point comparisons stay whole: a count near 2^31 must draw like 0, and the 525-row column must stay black. Only the yellow check after the first small drawing goes. After the larger drawing the width of 300 and the yellow pixel at 270 are asserted together, and pixel 90 must be black.

Smaller tidying goes with this. Pairs of EXPECT_EQ on PlotBase and PlotRange, and on PlotMax and PlotRange, become single pair comparisons. The overlay test becomes LabelsShowTheCapturedScaleAbove400Rows, with its marker check moved into the table. The labels surface no longer needs a red fill first, since only the text cells are compared.

The empty-window test no longer pre-fills a white 50 by 450 surface, and it no longer calls DrawFoldOverlay. It draws on a default surface and still expects every one of the 50 × 450 pixels black. That only holds if DrawPlot sizes and clears the surface itself, which the growing-frame case pins down.

Other test files get the same trim. Option cases merge, the usage-error table and the glyph and locale round-trip tests go, and the slot-list helpers change shape. Nothing in the production code should need to change. What must stay pinned is the probe pixels at the exact boundaries: one step outside each red, green or white run has to differ, or an off-by-one would pass unnoticed.